The main form keeps its own copy of whether the command-file panel is shown, and the window has to push every change into it. That copy can drift from the send automation, which actually owns the state. The layout pass should read the real state at the moment it runs.

Today MainForm stores a plain bool, filePanelShown_, which starts false and is set through SetFilePanelShown. RunLayoutPass copies that bool into the LayoutRequest, where it widens the list name box. The window is being split into parts, and the send automation now owns the panel's visibility. Keeping a mirrored bool means every toggle has to be pushed to the form. If one push is missed, the layout is computed for the wrong panel state.

I'll replace the bool with a std::function<bool()> that the window sets via SetFilePanelQuery. The form then asks that question on each pass. An empty function must count as hidden, so the request checks that the function is set before calling it. The form test that calls SetFilePanelShown(true) needs to pass a lambda returning true instead. A test should also pin that a form with no query still lays out as if the panel were hidden. The window probably still needs to hand over the send automation's query when it wires the parts.